The view class has grown into one large surface that mixes two jobs. One is window work: geometry, input and painting. The other is the document: the loaded lines, the readers, navigation, selection and following. Tests and benchmarks reach every one of these through the view. That hides which part owns what and makes the class hard to reason about.

The wanted outcome is a clear boundary between the document state and the window. Callers should reach the document through the view instead of calling it as part of the view. The file-changed notification should be something the view receives directly.

The screen-fill tests must keep checking exactly the same behaviour under the new arrangement.

Right now these screen-fill tests call the view for everything. `view->OpenFile`, `GoToTop`, `PageDown`, `LineDown`, `ShowPosition`, `FindLineIndex`, `Lines()`, `IsReadingBackward` and `IsReadingForward` all sit on the view object. The one odd case is the file-change report, which goes through a static helper, `CViewFollow::OnFileChanged(*view)`, handed the whole view. That helper is how the test pretends to be the file monitor. Window-side calls such as `view.Input().OnKeyDown` and `view->GetLineRect(i)` also live on the view.

The need comes from the view carrying the document's state and operations next to its window concerns. I am moving the document part (lines, readers, rows still to fill, navigation, selection, following, known file size) behind a document object that the view owns and exposes. Every caller that touched those members directly now has to go through that accessor. That covers this test, the search and file-problem tests, and the benchmark rig. Input handling and line rectangles are geometry and input, so they stay on the view. The loop that finds the top visible line therefore reads the lines from the document but still asks the view for `GetLineRect`.

I could keep thin forwarding methods on the view so that none of the callers change. The code rather invites that, since the names would be identical. But forwarders would double the surface and blur the very boundary I want. Tests would keep reading as if the view owned the lines. So I route the calls explicitly through the document.

For the file-change report, I don't want to write it as a document call. The monitor's notice is an event the view has to react to as a whole, covering following, re-reading and the message bar. So the view gets its own entry point for it. The static helper that takes the view by reference goes away from the test's point of view, and the call becomes a method on the view.

Timing is the edge case to watch. In the test where a new end is read into the bottom row, `PageDown` followed by `OpenFile` must run under a single `CFrameworkLockGuard`. That way the page's forward read cannot deliver before the open. The same holds for `PageDown` plus rewriting the file plus the change notice. Moving these calls onto the document must not add any locking or dispatch of its own that would let a read slip in between. So I keep the calls inside the same guarded blocks. The `LineDown` loops under the lock are handled the same way. `WaitSettled` and the `PlayKeys` wait now ask the document whether its readers are idle. That is only correct if the document reports exactly what the view reported before, which I expect it does, since it is the same state relocated.

None of the tests need new assertions; what they pin down stays the same. After any key sequence, with either line ending, the screen must be full and contiguous. A shown position must land on a line in view. Each wheel step must move the top line even before the readers deliver. A new end must fill the bottom row whatever rows were waiting. A taller window at the file's start must fill from below. If all of these pass unchanged through the document accessor and the view's file-changed entry point, the split has kept behaviour intact. The benchmarks rely on `KnownFileSize`, `GoToFraction` and `RowsToFill`, so they should be checked to confirm those still answer the same through the document.